Generating a world beside the open map, and generating into the open map, keep the open map, its object placements, the undo history, the crash-recovery copy and the views in step by hand. Other editing commands now share one path for this, so these two risk drifting. In particular, after world generation the placements are not read back from disk. When the write stops partway, the open map may not be reread either. Both commands should behave like every other edit, so that what the editor shows, undoes and recovers always matches the files.

Today generateWorldBesideOpenMap closes any open edit with endMapEdit, then calls generateWorldBeside with a reloaded flag. If the flag comes back set, it resets the history by hand with edits.mapLoaded, refreshes the recovery copy and calls refreshAfterLoad. Only the open map file is involved there; mapData is never reread. The reloaded flag is decided inside generateWorldBeside. I would have to check how it behaves when a write is cut short, but that is probably where a partly written world leaves the editor showing stale contents. generateIntoOpenMap brackets the script with beginMapEdit and endMapEdit, then refreshes the canvas only when generation reports success.

The other commands, such as tile replacement, teleports and placements, are moving to editor.document.edit and editor.document.reload. Those calls handle the undo step, the recovery copy and the listeners that redraw lists and canvas. So I route both generation commands through the same calls instead of keeping a second bookkeeping path. That lets the crash_recovery.h and map_edits.h includes go.

For world generation I call generateWorld with the directory of the open map's path, using directoryOf, and keep its result. I decide the reload here instead of trusting a flag. If the open map's file name, after lastBackslash, parses as a world square through worldSquareOfFileName, and result.written is above zero, then document.reload rereads the map and its placements as a fresh history, not an undo step. This covers a write that stopped after some files. Otherwise I only refresh the canvas. I call endAreaToolAction on mapView first, so a stroke still held down becomes its own step. Wrapping generateIntoMap in document.edit makes it a single undo step and leaves the redraw to the listeners, even when the script fails or is cancelled. The WorldBuffer save and restore around it stays as it is.

A test should pin down four cases. After a partial world write that touched files, both the open world map and its placements match disk and undo does not cross the reload. A map whose name is not a world square is not reloaded. A held stroke is committed before either command runs. Generating into the map undoes in one step.